Decoding large progressive JPEGs spends more time on page faults than on decoding. The coefficient store is hundreds of megabytes of zeroed memory, each small page is touched once, and every touch costs a fault. That memory should come in large pages wherever the system allows it, and still arrive zeroed so nothing clears it a second time. Separately, a block handed back to the decoder for a read-only pass can lose its record of which uncoded coefficients are nonzero. Such blocks should carry that record, marked only within the band being handed out.

Today `Zeroed` holds a `calloc` buffer in a `unique_ptr` with `std::free` as the deleter. That gives memory that is zero without being written over, but in ordinary small pages. For a large image the store runs to hundreds of megabytes, written once by the decoder, so nearly every small page costs one fault. That per-page fault cost is the overhead I want gone. Allocator tuning will not fix it. I need to map the memory myself and ask the kernel for huge pages.

So `make` will use an anonymous private `mmap`, which is zero-filled by definition, so the no-rewrite property survives. I over-allocate by one 2 MiB `LargePage`, round the start up to the next 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` the aligned tail. The advice is only a hint: if it is refused, or the kernel does not support it, the mapping still works with small pages, so I ignore its result. A `MAP_FAILED` result resets the size and returns false, the same contract the `calloc` version had. A count of zero still becomes one element, as before. `release` must unmap the original base with the full length, not the aligned pointer, so I keep both. `make` releases first, so calling it twice is fine.

Owning a raw mapping means the struct needs a destructor, and copying must be deleted. Declaring those also suppresses the implicit move that the `unique_ptr` member used to provide. I still need to check whether any `ShortBlocks` or `BlockRows` is moved, for example inside a growing vector. If one is, either add move operations or keep those objects in place.

While here, I am fixing `handOut`'s other-coefficients logic. It writes ones only when `writing` is true, and then it passes the whole `kept.others` word rather than the part inside `others` (that is, `band & ~kept.read`). A read-only handout therefore gets a plain zeroed block and loses the nonzero markers. A writing handout can also mark positions outside the band being handed out. The decoder probably relies on those markers for coefficients it does not hold values for. The new rule masks first. If any masked bit is set, `writeOnes` with just those bits. Otherwise, clear the block when not writing or when the band has other coefficients. This assumes `writeOnes` fills the whole block, which its SSE2 path suggests, but I should confirm it on the non-SSE path too.

The selection of kept places inside a band is now built inline in `handOut`, while `keepShort` tests the band bit for every kept place of every block. I will factor it into a small `Band` built once by `bandOf`, and use it in both functions. That removes a per-coefficient branch from the inner loop and keeps the two directions from drifting apart.

Tests should decode progressive images, including ones with refinement scans and more than one component, and compare the pixels against plain libjpeg output. One image should be large enough that the store spans several 2 MiB pages. Another should be small enough that the count is tiny, so the alignment arithmetic and the one-element minimum are exercised. A case where a read-only pass sees blocks with nonzero uncoded coefficients in the band would confirm the `handOut` change. Running under a sanitizer would catch any misuse of the aligned pointer or any double unmap.